When the editor crashes while a picture is floating over the canvas, the recovered work is wrong. After pixels are lifted and moved with the Select tool, recovery brings back the canvas with the hole they left and without the pixels themselves. A picture pasted over an otherwise unchanged canvas is not kept at all. Recovery should keep the canvas as the painter sees it, with the floating picture laid in where a drop would put it. Dropping it afterwards must give exactly that canvas, and once the floating picture is gone, so is the kept work.

The import code here already does the job recovery needs. `canvasCopy` makes a 32-bit copy of the canvas that owns both of its planes. When the canvas has no repeats it uses `firstRepeats` for them. `layOpaquePixels` then lays only the fully opaque pixels of a picture over that copy at a given point, repeats included, and leaves out whatever falls off the canvas. `replacingImport` and `floatingImport` build their result this way. Both helpers sit in this file's anonymous namespace, so nothing else can reach them. The recovery writer probably takes the document canvas as it is, and that is where the hole comes from.

The fix is to give the floating code a function that returns the shown canvas without changing any state. It copies the canvas and lays `state.tool.selection.floating` over the copy at `floatingAt`, and recovery writes that result. Dropping the floating picture before each recovery write would alter the document and the undo history behind the painter's back, so I am not doing that. I also don't want a second copy of the laying logic. Instead I move both helpers into a shared header and source, include it here and in the floating code, and the duplicates in this file go away. Because the import and the recovery paths share one routine, what is kept matches what a drop produces.

The null handling needs care. Today both import paths also check `repeats.isNull()` on the copy, because `firstRepeats` or the plane copy can probably fail when memory runs low. I want `canvasCopy` to return null Pixels whenever either plane fails, so that a single `isNull()` check is enough for every caller. I need to confirm that `Pixels::isNull` really covers the repeats plane, or make the moved helper guarantee it. If the copy fails, the shown canvas falls back to the plain canvas. Transparent pixels of the floating picture leave the canvas underneath, and pixels off the canvas are clipped as before.

The recovery comment on `RecoveredWork::canvas` should say that it holds the canvas as shown. A test should lift a block, move it, wait for the kept canvas to equal the expected image, drop, and compare the result with what was kept. That expected image is the hole filled with the secondary colour plus the block at its new place. The test should also check that a paste over a saved canvas is kept while it floats and goes away once the paste is cancelled.